The terminal's picture size and dropped-frame count are reset only when IFace_OnlineUser brings the terminal online. A session opened another way, such as a receive-path probe that opens only the receive side, inherits the previous session's picture size. Each session should learn its size afresh from its own first sequence parameter set.

Today IFace_OnlineUser sets m_nPicWidth, m_nPicHeight and m_nNoSizeCount to zero just before it calls Create. That is the only place the reset happens. The base process is gaining another way to open a session, OpenReceiveSide, which is meant for single-threaded probes of the receive path. It never goes through IFace_OnlineUser, so the video output work in such a session starts from the previous session's size and counter. The reset belongs to the session, not to one entry point.

The base class now calls a protected virtual, OnSessionStart, from PrepareSession under the create lock, before any thread of the session runs. I override it in the terminal and move the three resets there. I also update the field comment so it says the fields are reset at the start of each session. I could instead repeat the resets at every caller, but that would go stale as soon as a new entry point is added. A test should open a session, feed frames so a size is learned, close it, and then open again through OpenReceiveSide. Frames before the new sequence parameter set should count as having no size.